Several tests read the first or last entry of a recorded list without checking that the list has anything in it. When the code under test logs nothing, the test dies or reads garbage instead of failing cleanly. These tests should report a readable failure in that case.

In the ModemInfo tests, WritesTheSixLinesToFileAndClipboard compares terminal.logs.first() and terminal.logs.last(), and NoModemLeavesTheFileAsItWas compares terminal.logs.last(), against expected strings right away. Calling first() or last() on an empty QStringList is undefined, and in a debug build Qt probably asserts. So a regression that stops CopyModemInfo from logging would crash the whole test binary or show a confusing error, not a clean failure of this one test.

The fix is to put ASSERT_FALSE(terminal.logs.isEmpty()) in front of the first access in each test. An EXPECT would keep going and still touch the empty list, and ASSERT stops the test before that. A size check against an exact count would tie the tests to how many log lines there are, which they don't care about. The same guard pattern is going into the other test files that index first() or last() on recorded lists, so these two tests should match them.